The AIS tests repeat themselves. The fix test checks the moored flag twice, once through the navigational status and once directly, and the fleet test spreads four count checks over separate assertions. I want these trimmed so the suite stays lean and each fact is pinned once, with no loss of coverage.

In the fix test, each row already checks that `fix.status` is `moored` when `row.moored` is set and `under_way_using_engine` otherwise. The extra check that `fix.motion.moored` equals `row.moored` tests the same fact a second time, so I drop it. I still need to check whether anything else depends on that field, and if so, test it where it matters. In the fleet test, `vehicles.size()`, `targets`, `current` and `identities.size()` are four separate `EXPECT_EQ` calls on one `AisFleet`. I fold them into a single comparison of two `std::array`s, expecting {6, 3, 5, 2}. A failure then prints all four numbers together, which shows a fleet built wrong more clearly than four separate failures would.

The deduced `std::array` only compiles if `targets` and `current` have the same type as the sizes, probably `std::size_t`, so I need to confirm that. The note "up to the current one" becomes part of the single message, which also mentions the cycle's targets. `own_ship` stays as its own boolean check. The other test files are being trimmed too, but the geodesy and receiver-error tests drop cases outright.